When a project folder is shared with another machine, through a sync tool or a second running copy of the program, card files that change on disk are not taken in. Moves saved elsewhere, new cards and removed cards only appear after reopening the project. Only the text in open editors follows the disk. The open project should take in added, changed and removed card files as they happen. It should not mark a saved project as modified when it does so, and it should keep any unsaved changes made here marked. It should also never drop a card whose editor holds unsaved text.

Today OutsideChanges::Apply only looks at open editors. For each editor whose text file is among the changed paths, it calls CheckTextOnDisk. The card files themselves (the .ndx entries) are ignored, so the canvas and the model keep whatever was read at open time. A card moved and saved in the other copy, a new E.ndx written by a sync tool, or a deleted B.ndx all go unnoticed.

I want Apply to first hand the card files among the changed paths to the store. I will keep only paths directly inside the followed folder, with no further slash after the folder prefix, and pass their file names to ProjectStore. ProjectStore already knows how to read cards when opening. It needs a way to tell which names are card files, and a call that takes outside files with hooks: StateNamed, the same rule OpenProject uses, which I will pull into a TfmMain::StateNamed member, and HoldsUnsavedText, which asks EditorWindows whether the card's editor is modified. So OutsideChanges now needs the store, the steps stack and that predicate, and TfmMain constructs it with them.

The undo stack is the subtle part. The steps were recorded against cards as they were before. Undoing one after taking in outside files would silently put back what the other program changed, so I clear the stack whenever anything was followed. Clearing alone would make the stack clean, which would unmark a project with unsaved moves. So I first read isClean, then after clear() call resetClean when the project was not clean. resetClean leaves the stack with no clean state at all, so it stays modified until saved. A CardsTaken signal lets TfmMain refresh the caption, because cleanChanged may not fire in that case.

The test should pin down several things. First, with an unsaved move of D in place, the other copy moves A and saves, E appears linked to C, and B vanishes. The list should end as A, C, D, E, with A at the new top, E carrying its description and link, and A's link gone. D's move should stay, the project should stay modified, and undo should no longer be possible. Second, after saving here, a further outside change should leave the project unmarked. Third, deleting C.ndx while C's editor holds typed text should keep C. Deleting E.ndx at the same time should remove E, and the editor text should be left intact.